The tools feature is coming to the frame and needs two things from the settings layer. First, the product's web site, used for update information, the online version history and the home page, should be a stored setting that can be changed and that appears with the other general settings. Second, a separator in the Tools menu list should be stored as its number alone. Today every entry also writes an empty name and an empty shortcut.

The catalogue in buildCatalogue lists every general setting through info(...), so that listing and editing see them all. A new UpdateSite text setting in the general namespace, with a default address, only exists for those consumers once it is in that list. I place it right after CodePage, matching its declaration order. A test should check that the catalogue contains UpdateSite with its key and default.

For writeTools, the loop currently writes the command under the entry's number, then NAME_n and SHORT_n, for every entry. A separator has no meaningful name or shortcut, so writing those values is noise. It is also probably not the form readTools and older stored data expect for a separator. I still write the number, then skip the name and shortcut when isSeparator() is true. NR and the numbering stay consecutive, so positions are preserved. I also update the header comment.

I still need to check that readTools treats a missing NAME_n as empty, so that it reads a separator back as a separator. A round-trip test should write a list with a separator between two tools and read back the same entries. It should also confirm that no NAME_ or SHORT_ value exists for the separator's number.